When a fee order is written for a surgery, the items are priced at the wrong charge level. The level comes from a field on the surgery record that nothing fills in, so every patient is priced at level "0" instead of the level of their stay's or registration's department. Also, if the caller supplies no per-item checks, the no-escort restriction and the registration-category check are skipped and every item passes. New orders, added lines, pair orders and sub-orders should price at the department's level and always run the standard checks. Tests should still be able to substitute their own checks.

Today several places read the surgery's `chargeLevel`. This happens in `chargeItemsOf`, `NewLinesFromChargeItems`, `TreatmentItemCondition` and `ChargeItemCondition`, and the value is bound as `SFBZDJ` or `ITEM_SFBZDJ`. That field sits on the local `PricingSurgery` with a default of "0", and it is probably never set from the surgery list, so the SQL filters charge items at level 0 for everyone. `requireEach` starts with `if (!check) return;`, and the `NewOrderChecks` comment says "Unset: the item passes". A caller that forgets to wire the checks therefore writes orders with no no-escort restriction and no registration-category check.

I want one surgery record shared with the rest of pricing, so I am moving to the `PricingSurgery` in PricingCommon. Its fields are named differently (`stayId`, `number`, `patientId`, `outpatient()`), and it carries an optional `currentDepartment`. The charge level is not a stored property of the surgery. It is derived from the department, so I compute it with `ChargeLevelOf` next to `FeeSettings`. That function calls `SF_XT_GETSFDJBYBMBH` for the department and returns "0" when there is no department or the result is empty. That keeps the old default for the missing cases instead of binding an empty string. I could copy a level onto the record when the surgery list row is read, but the value would go stale and every builder of the record would have to remember to set it. Deriving it where it is bound avoids that. It costs a lookup per bind, and a single step can do more than one. That is acceptable at these volumes.

For the checks, I keep `NewOrderChecks` as the injection point because the tests rely on it. When a member is unset, it now falls back to the standard check instead of passing. `noEscortCheck` wraps `CheckNoEscortRestriction(surgery.category, item, surgery.stayId, surgery.patientId)`. `registrationCheck` looks up `ZLXMJC` from `BM_ZLZD00` for the item and calls `CheckRegistrationCategoryItem` with `PricedItemKind::TreatmentItem`. In the pair path the item being checked is `settings.commonTreatmentItem`, which is a treatment item, so that kind still fits there. Because a check always exists now, the null guard in `requireEach` goes away. The lambdas capture the surgery by value, which is cheap and survives even if the caller's reference would not.

A few edge cases need care. In the treatment path the placeholder item 0 is removed before the no-escort check. When `focusedOrder == 0`, the registration check still runs only on the first item, and only after the refusal for a first item of 0. `NewSubOrder` runs only the no-escort check, as it does today. For an outpatient surgery, `stayId` holds the registration, which matches the old `admissionId` meaning behind `ZYGHID`.

Other code has to follow. `TellFeeService`, `CreateSurgeryOrder`, `RequireCostControl`, `DeleteUnchargedOrders` and the charge/refund code need the renamed fields and `outpatient()`. The header must include PricingSurgery.h and drop the local struct, and the `NewOrderChecks` comment must describe the new defaults. The early returns that build a `NewOrderResult` from a brace list now name the second member as 0 explicitly. That is probably just for clarity, or to avoid missing-initializer warnings.

Tests should pin three things. The charge level bound as `SFBZDJ` and `ITEM_SFBZDJ` comes from the department, so the fixtures now set `currentDepartment = 101`. A surgery without a department is priced at "0". With `NewOrderChecks` left empty, a refusing no-escort or registration-category result stops the step before any line is written. The existing tests that inject their own checks should keep passing with only the renamed fixture fields.